Batch lookups through get_many on a database, and through the sharded get_many, do all their work in one pass. Every key is gathered, then every key is looked up, and only after that is every result turned into a bytes object. With a very large key list, such as a million keys, the first records have left the CPU cache long before their bytes are built, and the arrays grow with the size of the input. Large batches should keep their records warm while copying them and should use bounded scratch memory. Results, errors and None for missing keys must stay exactly as they are today.

Today both database_get_many and get_many_sharded turn the key sequence into a tuple. batch_fill then sizes a lookup_batch for every key in one block of four arrays, plus an array of Py_buffer views when any key is not exact bytes. A single qef64_get_many or qef64_get_many_in call runs over all n keys, with the GIL released when n reaches gil_free_keys. After that a loop builds the result list with bytes_of or None. The sharded path also allocates a dbs array of n entries and hashes every key into it before the lookup. So the scratch memory is linear in the input, and the copy into bytes happens only after the whole lookup pass.

The cost is locality. By the time bytes_of touches record i, the lookup has moved across n other records, and for large n those first records have been evicted. I want to look keys up a fixed number at a time, 1024, and build each chunk's bytes right after its lookup, while its records are still in cache. That also caps the scratch arrays at one chunk's worth, and the sharded dbs array becomes a fixed allocation.

The two call sites already repeat the same lookup and conversion code, so I'll fold it into one template, look_up_chunks. It takes the key tuple, the path used for errors, and a callable that looks up one chunk. The plain database passes a lambda calling qef64_get_many. The sharded one passes a lambda that fills dbs for the chunk's keys and calls qef64_get_many_in. Computing the shard inside the lambda works because hashing needs only the key pointers and lengths, which the chunk already holds. It also keeps dbs sized to one chunk. I'll split the batch into batch_open (allocate for a capacity), batch_fill (fill from a tuple offset), batch_release (drop the chunk's buffer exports) and batch_free. The batch is then reused across chunks rather than allocated per chunk. Whether to release the GIL should still depend on the total n rather than the chunk size. Otherwise large calls would keep the GIL on every chunk, since chunks never exceed gil_free_keys, probably. In_flight accounting stays around the whole call, so close() cannot unmap between chunks.

Reusing the batch needs care. The views array is allocated lazily, sized to capacity, the first time a non-bytes key appears, and it stays across chunks. So a bytes key at slot i clears views[i].obj, though a stale export from the previous chunk could not be released twice, since PyBuffer_Release already sets obj to NULL. b.n has to track how many slots are filled so far, so that a failure partway through batch_fill releases only what was taken. batch_fill therefore no longer frees the batch on error; the caller's batch_free does. The old overflow check on n can go, because capacity is at most 1024. Zero keys gives capacity 0 and an empty list; PyMem_Malloc(0) returns non-null, so that should be fine. The sharded dbs allocation drops its odd "+ 1" and just uses chunk_keys entries.

Errors must leave no partial list. A failed fill, a nonzero rc (raised with path, or nullptr when sharded), or a failed bytes_of clears result and stops. Entries the list never got stay NULL, which PyList dealloc tolerates. One thing to check: a bytes_of failure breaks only the inner loop, and the outer loop then stops because result is null. A new behaviour is that a bad key after the first chunk now fails after earlier chunks were looked up, but nothing is visible from those chunks.

Tests should cover key counts of 0, 1, exactly 1024, 1025 and several thousand. They should mix bytes and non-bytes keys across chunk boundaries, for example a memoryview in chunk one and bytes in the same slot of chunk two. They should check a TypeError key placed in a later chunk, missing keys giving None at the right positions, and sharded results matching per-shard get for the same keys.